This game's scene on the table does very little today. Round start, the score notice, the start and result buttons, a player leaving, the round end, the own-turn start and the hint button either do nothing or just fall back to the generic card-game scene. I want the scene to play the game properly. It should track the table's last play, award the points won, run the turn clock and its time-out, and refresh the side panel's ranking advert. Changing table should go through the normal card-game path.

In the header, several handlers on CPlDkGameScene are declared as fresh virtuals: OnBtnStart, OnResultClose, OnButtonEvent and OnChangeTable. That means the scene probably never hooks the base scene's dispatch. It also hides the link, because the compiler cannot tell me whether these names match anything in the base. The round, hint and turn files are mostly one-line forwards to CCardGameScene, or empty bodies. I am filling those bodies with this game's rules: clamped chairs and card counts, point cards counted as five, ten or king, the turn time-out, and the finder-driven StartTurn and OnBtnHint. When I do that, the handlers must really override the base so the frame UI and the event loop reach them. So I am marking them override rather than leaving them virtual, and I am letting the compiler catch any signature drift.

Two helpers need declarations. SetLastPlay keeps the last play in both the scene and the game state's table data, with chair -1 meaning the next player leads. RefreshRanking reloads the advert page only when the application holds an advert address. OnChangeTable should forward to the base, and OnSettingsChanged should apply the sound setting. Tests should check these things: a button event reaching OnButtonEvent through the base, SetLastPlay(-1, …) making IsLeading true, and RefreshRanking doing nothing with no advert address.